After slides are deleted from a project, saving again keeps the project file at its old size. The freed space stays inside the file forever, so projects that have had a lot of slide churn carry dead weight. Saving should return that space once it becomes a significant share of the file.

Today writeInto opens the transaction with journal_mode DELETE and synchronous FULL, writes the scene and slides, and commits. On a later save, rows for deleted slides are dropped, but SQLite only moves their pages onto the freelist and never shrinks the file. A full VACUUM would rewrite the whole file and cannot run inside our BEGIN IMMEDIATE transaction. So I want incremental vacuum instead. That only works in a file created with auto_vacuum = INCREMENTAL, and the pragma has to be set before any table exists. I set it when `fresh` is true, before the transaction starts. Files made before this change have no pointer map, so the vacuum pragma probably does nothing for them. That is harmless.

Inside the transaction, on non-fresh saves only, I compare freelist_count from pragma_freelist_count against page_count from pragma_page_count. I run PRAGMA incremental_vacuum only when free pages are more than a quarter of the file. That keeps small deletions from moving pages on every save. The Statement stays scoped, so it is finalized before the pragma runs. Any failure drops into the existing rollback path. The test removes slides, saves again, and checks that the file ends up smaller than three quarters of the earlier save.